The map editor only checks the map being edited, so faults the world's own checks would catch never show up while designing. Examples are a hole beside the border, a wall where a neighbour's crossing comes in, or a warp landing on a closed cell. Those checks should feed the findings list, with a marker on each cell they name and F8 stepping through them. The world checks take time, so they must not freeze the window while the user paints. When an edit that caused a fault is undone, the findings and markers should clear again.

Today `RunChecks` stops the timer and calls `checker_` directly on the window thread, passing the current map number and `editor_.Grid()`, then shows the findings. That is fine for a quick in-process check. The checker I want now goes further. `WorldMapChecker` will also be given the program's directory, probably so it can run the game's own world checks against the maps folder. That means real work on every pause in editing. Run inline, it would stall painting each time the 300 ms timer fires.

So the checks have to move off the window thread. I'll copy the grid into a `shared_ptr<const MapGrid>`, capture a copy of the checker and the map number, and hand that to `QtConcurrent::run`. A `QFutureWatcher` connects its `finished` signal to a new `ChecksDone`, which takes the result, clears a "Checking the map..." status message and calls `ShowFindings`. I considered cancelling a running check and starting again on every edit, but a running check can't really be interrupted. Instead `checkRunning_` and `checkAgain_` coalesce the requests: an edit made during a run sets `checkAgain_`, and `ChecksDone` starts one fresh run. The destructor waits on the watcher first. The worker owns its copies, but it should not outlive the editor.

Tests, and playing a map, need the findings at a known moment, so I'm adding `WaitForChecks`. If the timer is pending, it runs the checks at once. Then it loops: wait on the future, call `ChecksDone`, and repeat while a rerun keeps the run going. Because `WaitForChecks` may take the result itself, `ChecksDone` must return early when nothing is running, or the later `finished` signal would take the result twice. The existing marker test now reads `Findings()` straight after `kActCheck`, so it needs a `WaitForChecks` call before its comparisons.

The world checks report plain text lines, and `FindingOfLintLine` turns one line into a `Finding` for the map being edited. It returns false when the line belongs to another map. The mapping has several cases:
- A cell such as "map 0 (1, 30)" keeps its coordinates, but only for map 0.
- An edge line "map 1 west edge at 61" is column 0, row 61 on map 1.
- The same line seen from map 0 says the crossing enters map 0's border or landing cell, which is (119, 61) or (118, 61).
- A north edge at 45 becomes (45, 0).
- A sentry keeps its cell on its own map.
- A warp line belongs to both the map it leaves and the map it lands on, at (74, 24) in both.
- An unreadable map file is kept only for that map and has no cell, so x and y are -1.
- A line about the whole world, like a crossing between maps that are not globe neighbours, is kept for any map with map -1.

In every case the message stays the original line. A data-driven test should pin each of these down.

The end-to-end test needs the real game, so it is skipped unless `VELMORA_PROGRAM_DIR` and `VELMORA_BUILD_DATA_DIR` are defined. It copies the built maps in, installs the world checker and loads null4H, which is map 0 with map 1 to the east, crossing at rows 60..63. It expects no findings and the text "No problems found." Then it paints a hole at (1, 30) and a wall at (119, 61), waits, and requires both cells among the findings and the canvas markers. Pressing F8 once per finding must visit both cells. Two undos and another wait must leave both the findings and the markers empty.